An outline built with only the top-level blocks (`top_only`) has no inline facts: no footnote references, links, code spans or unopened links. The checks and the chunks' footnotes need those facts. Today their only option is a full outline, which costs a row for every nested block. Neither kind of outline reports footnote definitions or figures at all.

I want a top-only outline that can also carry the inline facts, each tied to the top-level row that holds it, with `inline=True` as the way to ask for it. Every outline should also list its footnote definitions and figures at any depth. A footnote definition should carry character positions whenever the text is known.

Today `node()` clears `open_`, and when `options_.top_only` is set it adds one row for the top block and returns. Nothing under that block is walked, so no footnote reference, link or code span is ever recorded. Without `top_only`, the walk calls `add_row(n)` for every block it enters and reads each block's inline children in one pass. Footnote definitions and figures get no list of their own in either mode. The outline only knows them as rows, and in top-only mode nested ones are lost entirely.

I don't want a third, separate walk. I will keep the existing walk and change only where a block's facts are attributed. The early return applies only when `top_only` is set without `inline_facts`. Inside the walk, with `top_only` and a non-empty `open_`, the row becomes `open_.front()`, which is the top-level block's row; otherwise it is a fresh `add_row(n)`. That row is still pushed onto `open_`, so the inline reading that follows probably files its references, links and spans under the top-level row with no further change. I record footnote definitions (label and span) and figures (source and span) at the moment a block is entered. That puts them in document order at any depth, in every mode but plain top-only, each holding whatever row holds it.

`OutlineRef` gains `char_start` and `char_end` after `autolink`. Positional braces would silently leave those fields out, so I am switching the existing constructions to designated initializers. In `Outline::place`, definitions need character offsets. For a parsed document they arrive in order, so I can keep counting forward from the previous offset with `count()`, which is cheap. A caller's tree passed through `outline_tree` can list them in any order. In that case an offset behind the cursor falls back to `indexed().chars`. Nested definitions, where a start comes before the previous end, take the same fallback. `outline_tree` already rejects rows that fall outside the text or have start after end. Definitions need the same check before `place` runs, because `place` reads the text at those offsets.

The binding needs an option flag, the `footnote_defs()` and `figures()` methods, and an `inline` getter that is true unless the outline was built `top_only` without `inline_facts`. For `footnote_defs()`, the character positions come back as None when the outline has no text.

Tests should check the following:
- A top-only outline with inline facts reports the same footnote references, links and code spans as a full outline, but with top-level row indices, and with no extra rows.
- A footnote definition nested in a list or quote is listed, with its enclosing top row.
- Character offsets are correct when multibyte text comes before the definitions.
- A caller's tree with definitions out of order still gets the right characters.
- A definition whose end runs past the text makes `outline_tree` return false.
- Plain `top_only` still yields no inline facts.